PercentToByte gives a wrong, dark byte for percentages above 100. A value such as 200% or a huge float wraps around instead of saturating. Anything at or above 100 percent should map to full brightness, 255. Callers passing out-of-range brightness then get full output rather than a nearly-off channel.

The existing test for PercentToByte already expects clamping at the low end (-3.0f gives 0). At the top it only covers values at or barely past 100, such as 100.00000164f. The comment I want next to the new cases says values above 100 are full, not wrapped to a dark byte. So the conversion probably scales the percent to 0–255, rounds up from hundredths, and then narrows to a byte without an upper clamp, which lets the value overflow. A float as large as 1e30f could even be undefined when converted to an integer. I need to check the implementation to confirm this.

The fix is to saturate at 255 before narrowing. It should not take the result modulo 256, and the clamp should happen in float space so extreme inputs never reach an integer cast. The test should pin 99.9f to 255, since rounding up must still reach full. It should also pin 101.0f, 200.0f and 1e30f to 255. The existing low-end and midpoint cases, including 50.0f giving 128 and 0.39f giving 1, must keep passing.